Undoing a move on the board is slower than it should be. pop_move copies the entire undo record, padding included, straight after push_move has written it. That defeats store-to-load forwarding on the hot make/unmake path. Taking a move back should avoid this stall and restore exactly the same state as before.

Right now pop_move copies the whole UndoRecord at the back of undo_stack by value before popping it. From that copy it uses saved_state to restore bitboards[STATE], and pushed_mask to walk the pieces whose bitboards need restoring from history. In search, a pop usually follows the matching push almost at once. The field-wise stores push_move made are probably still in the store buffer. A whole-struct load also spans the padding bytes nobody stored, so the CPU can't forward the stores and has to stall until they commit. The fix is to take a reference to the back record, read only saved_state and pushed_mask into locals, and then pop.

Reading before pop_back matters, because the reference dangles after the pop. Copying only the two fields is better than adding explicit padding or repacking the struct. The layout stays the same and the intent is clear, and a comment explains why so nobody "simplifies" it back. Behaviour doesn't change, including the empty-stack expect check. A test should check that make_move followed by pop_move restores every bitboard and the state word exactly, including for moves whose pushed_mask touches several pieces.